Printing one class's or one teacher's page is only possible today by opening the print dialog and finding the name in its list. Users want a shortcut from the timetable itself. A right click on a class name in the master table, or anywhere on a teacher's row in the teacher table, should offer that one page. The menu should also offer "this class / teacher" for the current selection. On the home screen, and on cells that keep right-click for swapping, nothing should be offered.

PrintChoice can already narrow a choice to one name with chooseOnly, but nothing maps a point in the view, or the current selection, to a class or teacher. I'm putting two static helpers on PrintChoice, nameAt and selected, that read only a TimetableModel and return an optional kind-plus-name. This keeps the rule testable without a window. Handling it in the view's context-menu code would tie the geometry to widgets.

In the teacher table, I reuse layout.TeacherRowAt so the row math matches the existing hit-testing. Any x counts as long as x plus scrollX stays inside contentWidth. In the master table, only the name column counts, because cells keep right-click for swapping. That column doesn't scroll sideways, so I compare raw x with nameWidth. Each class spans two lines under the header band, so row is (y + scrollY) / (2·cellHeight) − 1, checked against classCount. It returns nothing when showsTimetable is false (home), when cellHeight ≤ 0, when x is negative, or when y is inside the header. selected uses selection.selectedClass, which probably holds the teacher row in the teacher table, and bounds-checks it the same way. Tests should cover the first and second class lines, a vertical scroll, a cell, the header, the area below the classes, Adjustment mode, home, teacher rows inside cells, past the last teacher, and selection across mode changes.